The fuzz check that a file overlaid with itself reads the same only compares how many entries the companies section has. It misses differing keys or values and ignores the main section. It should confirm both sections come back identical, so overlay regressions surface.

Today the fuzzer builds a copy from the same bytes and overlays the parsed ini onto it. Then it reads the values of kCompaniesSection from both and checks only that the sizes match. An overlay that reorders pairs, drops a value, garbles decoding or changes a key's case passes as long as the count holds. The main section is never compared at all, though the next step writes fuzz_key into kMainSection. I want to compare the full ReadSectionValues results with equality, for both kMainSection and kCompaniesSection, in one small loop over the two names.

Comparing the whole returned containers fixes order as well as content. That fits here, because overlaying a file onto an identical copy should change nothing. It relies on equality being defined for the returned pair list, which probably holds for Qt containers of QString pairs.

Alongside this, the unit test gains a Cyrillic section, ДАННИ, holding Град=София in CP1251. It is read back with different letter case, данни and гРАД, so non-ASCII case-insensitive lookup is pinned down.